The about box converts twips to pixels with its own arithmetic, rounding exact halves away from zero, while the rest of the program rounds them to even. Controls can land a pixel apart between windows. Both windows should share one conversion, including the about box's fractional and negative scroll positions.

Today frmAbout keeps twips-per-pixel values derived from its own 1440 constant and the screen's logical DPI. pixelsX and pixelsY divide by those values and call std::lround, so exact halves go away from zero. Twips::toPixels instead rounds half to even through Runtime::roundHalfEven, but only accepts whole twips. The about box's credits scroll keeps its top as a float that steps by 20 and restarts once it goes below -5800, so it needs fractional and negative input. That is probably why it never used the shared helper. I'll widen toPixels to take a double and have frmAbout store the logical dots per inch and call it. This is better than teaching the about box to round half-even itself, because the rule stays in one place.

The inches-to-twips constant moves from the Twips header to Platform::TwipsPerInch in ScreenMetrics. That means anything still using Twips::PerInch needs a look. The header comments should say that fractional and negative twips are accepted, and that each rectangle value is converted independently so a control's size doesn't depend on its position. Tests should pin exact halves rounding to even for both positive and negative input, fractional values, and a rectangle whose size stays the same when it moves.